The JPEG decode benchmark only measures one case. Each run, libjpeg mallocs and frees a fresh RGB buffer, and our side decodes into a new image. It never measures the steady case where a caller decodes frame after frame into the same image. That is the case our decoder is meant to make cheap by writing straight over the block it already holds. I want a second JPEG decode comparison in which both sides keep their memory across runs: one buffer for libjpeg, one image for us. It should run at the same sizes, qualities and subsampling settings as the existing benchmark, so the two sets of figures can be read side by side.

Today LibjpegDecode reads the header, mallocs stride times output_height bytes, reads the scanlines into that buffer, passes the pointer to DoNotOptimize and frees it. BM_JpegDecodeVsLibjpeg pairs this with OursDecode, which from its name and its use here probably builds a new image each call. So both sides pay for allocation in every iteration, and that is a fair comparison for one-shot decoding. Our decoder, though, is being changed to create its image without clearing the pixels, since libjpeg writes every row, and to reuse the block it already holds. The fresh-decode benchmark cannot show that gain, so I need a variant where memory persists on both sides.

On the libjpeg side I'd rather not copy the decode loop. I'll turn the existing function into LibjpegDecodeInto(file, px). With a null px it behaves exactly as now: malloc, then free. With a Bytes pointer, it reuses that buffer when its size already equals stride times output_height, and replaces it with a new Bytes of that size otherwise. Scanlines go into that storage and nothing is freed. LibjpegDecode then becomes a one-line wrapper passing nullptr, so the existing benchmark keeps its exact behaviour. DoNotOptimize stays on the output pointer in both paths.

For our side the reused benchmark keeps one RasterImageJPG outside the timed lambda. Each run builds a RasterMemFile over the file bytes, which needs a const_cast because the stream takes a non-const BYTE pointer. It then calls img.Decode, passes GetBits(0) to DoNotOptimize, and returns ok && IsValid(). Calling the object's own Decode, rather than a helper that constructs an image, is the point of the benchmark, because the image then already holds a block of the right size from the second run onward. The first run allocates on both sides, and Compare's repetition should amortise that.

I won't try to preallocate before timing. The allocation in the first iteration mirrors what a real caller sees, and keeping both sides symmetric, each allocating once and then reusing, keeps the ratio honest. The size check on the libjpeg side also matters: if px were ever too small, writing rows into it would overrun, so it has to be remade rather than trusted.

Registration copies the existing argument products, 640 by 480 and 4000 by 3000, quality 75 and 95, subsampled on and off, in milliseconds. That way every fresh case has a reused twin. The header comment on JPEG decode should say that the "Reused" case keeps memory on both sides, one image and one buffer.

Correctness of the reuse itself belongs to the decoder and fuzz harness rather than this benchmark. That check decodes again into a reused image that has been filled with 0xA5. It confirms the block pointer is unchanged and the pixels match a fresh decode byte for byte, which pins down that uncleared creation never leaks stale bytes. In the benchmark, returning false from our lambda when IsValid fails is enough to report a broken decode instead of timing an empty one.